The program's settings read at start-up are scattered globals: ShowTips, PlayMusic, the calibration colours, the mail server and port, the print margins and the data folders such as HelpDir and TipsDir. Tests and windows reach into these shared variables directly. That makes a settings test overwrite state that other tests and windows depend on, and there is no single thing the settings window can change and write back. The settings should live together as one object that the help and tips windows, and their tests, read and change.

Today the help and tips test fixture clears the bare global ShowTips in SetUp and TearDown, and the test asserts on it directly. TFormHelp's tips button writes to that global. TFormTips clears it when the window closes, and ShowTip checks it before it shows a tip the user did not ask for. Both forms point their viewers at the HelpDir and TipsDir globals. The reading code writes into the same globals, so the shell test that checks defaults, the "only YES" rule and colour clamping has to mutate process-wide state.

I am gathering these fields into a TMainSettings struct with in-class defaults: 252/217/188 calibration, port 25, margins 5 and 10, and the three flags false. ReadMainSettings and ReadDataFolders will take the struct as a parameter, so the shell test can own a local instance and leave shared state alone. The running program still needs one instance that every window sees. The forms are constructed without any settings passed in, so for now I expose a function-local static through ProgramSettings(). Threading a reference through every form constructor would be cleaner, but it reaches much further. The accessor keeps the forms' behaviour the same and swaps only the storage.

In this test file I include the new header and replace each ShowTips use with ProgramSettings().ShowTips. The fixture still forces it false on both sides, so a leftover value cannot leak between tests. The scenario must still hold. Closing tips through ButtonExit clears the flag and keeps tips hidden on the next activation. The help window's tips button, when pressed, sets the flag and shows HelpTip.htm, and when pressed again it clears the flag and hides the window. The setup test's TBackgroundMusic is also bound to ProgramSettings().PlayMusic, so deleting the playing entry must still turn that flag off. Other users of the old globals probably need a look too.